Loading a manifest today reads the whole file without looking at what it is or how big it is. If a FIFO or other special file sits where the manifest should be, the load can hang. If the file is a huge regular file, the program tries to pull all of it into memory. The load should refuse anything that is not a regular file, without waiting on it. It should also refuse a manifest larger than its stated file count could ever need, with a clear manifest error. Valid manifests, small or large, must keep loading as before.

Right now `load_manifest` calls `read_file(file)` and turns any `std::system_error` into a `ManifestError`. Nothing checks the file type before reading, so a FIFO blocks at open or read. Nothing bounds the read either, so the size of whatever is at that path becomes our memory use. I want to open the path with `O_NONBLOCK` so a FIFO cannot stall the open. Then I check the descriptor with `fstat` and reject anything that is not `S_ISREG`, reporting it as "Not a regular file:" with `EINVAL`.

For size, a flat cap is wrong, because a manifest for a disc with many files is legitimately large. Checking `st_size` alone would not bound what we actually read from a file that keeps growing. Instead I derive the limit from the manifest's own header. I read at most 4096 + 1 bytes. If the whole file fits within 4096 bytes, I return it as is. Otherwise I scan the header lines until the first line starting with `{`, looking for `files:` and parsing it with `parse_int64`. A missing or negative count is a `ManifestError`.

Each entry is bounded at 128 + 6 × 4096 bytes. That covers the fixed JSON around the path, with the 64-digit sha256 and a size of at most 19 digits. It also allows a path of up to PATH_MAX bytes, each byte escaped as at most six characters. I guard the multiplication against `SIZE_MAX` before computing the limit. I then read up to one byte past the limit and fail if the text exceeds it. This depends on the writer putting `files:` in the header within the first 4096 bytes. That probably holds, but `Manifest::to_text` still needs a look.

The bounded read itself belongs in the shared posix file helpers as `read_up_to(fd, limit, shown)`. It reads in chunks, retries on `EINTR`, and stops at EOF or the limit, replacing the loop that `read_regular_file_at` had inline. I put the manifest logic in its own `read_manifest_text(int fd, ...)` so tests can feed it pipes or temp files directly.

Tests should pin down the following:
- A FIFO at the manifest path is rejected promptly.
- A small manifest loads unchanged.
- A file over 4096 bytes with no `files:` line before the entries is rejected, and so is one with a negative count.
- A count too large for the size arithmetic is refused as impossible.
- A file one byte over the computed limit fails while one exactly at it passes.